Mission 5, the burning apartment house, has no briefing text, no tactical hints and no opening video. Every other mission listed in the mission media table gets those when it starts, so starting mission 5 leaves the player without the story setup and without guidance. The German briefing should say that a flat on the second floor is burning, that two injured residents are trapped upstairs and that onlookers are gathering. The hints should say where the vehicles arrive, what the turntable ladder, the emergency doctor and the paramedics are for, and that the mission fails if the fire spreads to a second house. A short animated opening clip should play too.

The media table kMissionMedia lists each mission by number. Each entry holds a briefing string, a hint string and a function that builds an AviClip. Mission 1 already has an entry and a procedural video, MissionVideo01. Mission 5 has no entry, so there is nothing for it to show. The fix is to add a second MissionMedia entry for mission 5 in the same form, plus a MissionVideo05 generator built like MissionVideo01. I am not bundling a recorded video asset. The clip is 64 by 32 with 15 frames and draws a sky background, a house block and a small flame rectangle. The flame's top edge moves with frame % 3, so it flickers over a one-second loop.

The drawFrame lambda writes three bytes per pixel at (y*64+x)*3. The span it receives must therefore hold width times height times three bytes. That probably matches what the player allocates for mission 1, but I should confirm it. Both text blocks use CRLF line breaks and German umlauts, and they go through W() like the mission 1 text, so the encoding stays consistent.

The hint says vehicles come in from the right along the street in front of the house. That wording depends on the mission 5 vehicle paths. InitZFWegeM05 currently computes its right spawn x from ScrollCols, kCellWidth and MapHeight by hand. It should instead use ViewRightEdgeX() + 100, so vehicles really do enter just beyond the right edge of the view. A test should check that mission 5 resolves to a media entry with non-empty briefing and hint text. It should also render each frame of the clip into a correctly sized buffer, and check that a flame pixel and a sky pixel have the expected colours.